The GPX and KML exports can produce XML that readers reject. This happens when the track name, often a file name from the card, contains control characters, invalid UTF-8 or non-characters. The KML export also writes a line even when there are fewer than two fixes. Both exports should always be well-formed and valid, whatever the name and however many fixes there are.

Today xmlEscape walks the name byte by byte and only escapes &, <, > and ". Any other byte passes through unchanged. A name taken from the card with an ESC or \x01 in it, a stray \xff, or U+FFFE therefore ends up in the document, and XML 1.0 forbids all of these. I want to decode the name as UTF-8 with decodeUtf8 and keep only XML characters: tab, LF, CR, 0x20–0xFFFD, and 0x10000 and up. Everything else becomes kReplacementCharacter, and each undecodable byte advances by one. Dropping such characters silently would hide that something was there, so I replace them instead. DEL at 0x7f is a legal XML character and stays.

exportKml always emits a LineString, even with zero or one coordinate, and a line with fewer than two points is invalid. I will collect the points first. With one point it writes a Point placemark, and with none it writes no placemark at all. The header comment needs to say this. Tests should run xmllint over each export for 0 to 3 fixes across awkward names. They should read the name back and count trkpt and coordinates elements rather than searching for strings.